The date range picker hard-codes its own colours and font sizes. Its title is 18 px at weight 800 in a literal slate, its summary is 13.5 px at 600, and the in-range days use a literal blue tint. So it drifts from the rest of the app's look. It should take its text styles and colours from the shared theme, like the other screens, so that a change in one place reaches it too.

Today DateRangePicker builds its title with ui::label at 18 and 800 in 0xFF0F172A, and its summary at 13.5 and 600 in theme::ink. refresh() paints days inside the picked range with a literal 0xFFDCE6FF behind navy text. The theme now has named text styles, and the app ships Noto Sans only in regular and bold. A weight like 800 or 600, or a half-pixel size like 13.5, can't be honoured consistently. I could keep the raw numbers and only round them, but that leaves the drift in place. Using theme::Text::Title for the title and BodyStrong for the summary ties them to the sheet. The summary moves from 13.5 px to 14 px bold, a small visual change I accept.

For colours, the title's literal becomes theme::inkStrong. The range fill becomes theme::rangeTint, which keeps the same 0xFFDCE6FF value. This probably relies on a ui::label overload that takes a theme::Text, which still needs checking. A test should confirm that the dialogTitle and rangeSummary labels carry the expected style, and that days inside a range get the rangeTint background.